After a measurement overflows and the maximum display shows "OVERFLOW !" in its overflow font, pressing Reset should put both positive and negative maximum labels back to "0kV/m" at their normal reset size. It should also zero the live value and reset the stored extremes. Today this path isn't verified, and a stale overflow display after reset would mislead users.

The existing overflow test drives the chart until `StopFlag` is set, then checks that `LabelPosMaximum_Value` reads "OVERFLOW !" and uses the `DisplayFonts::MaximumOverflow` point size. It stops there. Nothing pins down what `b_Reset` does from that state. The overflow font is the risky part: reset might restore the text but leave the enlarged or shrunken font behind. It might also only touch the positive label and skip the negative one. I extend the same test rather than writing a new one, because the overflow state is expensive to reach and is already set up here.

After clicking reset, I check both extreme labels for "0kV/m" and `DisplayFonts::MaximumReset`. `LabelMesswert` should show "0kV/m" too. Its font is captured before the click and compared after, since reset is not meant to resize it. Finally I assert that `PosMax` and `NegMax` return to their sentinels, -9999 and 9999. I probably still need to look at the reset handler to confirm it matches these expectations.